The particle system tests check counts, lifetimes and batch limits, but nothing checks what the demo's three effects (fire, smoke and fairy dust) actually look like once drawn. A change to billboarding, blending, colour or sprite sizing could quietly spoil them and every test would still pass. I want each effect rendered in a repeatable way and compared against a stored reference picture, with enough tolerance to absorb small driver differences. Separately, the existing particle test suite leaves its scratch texture directory on disk after every run, and that should be cleaned up.

Today the particle test fixture's SetUpTestSuite writes a white texture PNG into a scratch directory and builds a Texture from it, then never deletes the directory, so every run leaves files behind. The Texture constructor is given the path and a unit, and it probably uploads the image to GL right away. If so, the file is no longer needed once `texture_` exists, and I can remove the directory at the end of setup rather than carrying the path into teardown. I still need to confirm that Texture does not read the file again later.

The larger gap is appearance. The current tests count particles and check emission within the output limit, but they never look at pixels. I want one test per demo effect that builds a ParticleSystem with the demo's generation parameters, steps it a fixed number of times at 1/30 s, draws it through a PerspectiveCamera into a 256×256 offscreen target, and compares the result with a reference using the same `matchesReference` check, with 3.0 and 0.02 as its two tolerance arguments. I considered folding these into the existing fixture, but that fixture is built around one plain white texture. A separate fixture with its own suite-level textures keeps things apart: a flame blob with alpha, a lumpy grey smoke puff with alpha, and a spark glow on black with no alpha. Together they exercise both kinds of sprite the demo draws. These textures stay on disk until TearDownTestSuite, which then removes the directory. Generating them in code means I don't have to check in asset files.

Determinism is the main concern. Generation uses rand(), so the render helper calls `std::srand(1)` before `init()`. That way any draws made during initialisation are also covered by the fixed seed, and every test starts from the same state whatever ran before it. The step count is fixed per effect: 60 for fire, 180 for smoke because its interval is 0.7 and its lifetimes run from 2.5 to 4 seconds, and 90 for dust. Steady state is reached only where the lifetimes allow it. The clear colour is a fixed dark blue, so additive glow shows up against it.

GL state needs care. I enable depth testing for the draw and afterwards disable both depth testing and blending, because the draw probably turns blending on and I don't want that leaking into later tests. I also expect `glGetError` to report no error, which catches invalid state the picture alone might hide. The camera parameters are chosen so each effect fills the frame. The dust, spread across a 15-unit cube, gets a narrower 50° field of view and a camera looking down −z toward the generation volume, so many particles fall outside the frustum. That is fine, but the reference will capture exactly which ones are visible.

The texture functions use `std::clamp`, `std::max` and `std::min`, so `<algorithm>` is needed, and the cleanup needs `<filesystem>`. Outside this file, the reference pictures for the three effects have to be produced once and stored wherever `matchesReference` looks for them. Their names must match the ones the tests pass in. The tests should only be accepted after the reference images have been inspected by eye.

Together, the tests pin down that for a fixed seed and step count each effect renders within tolerance of its reference, that drawing leaves no GL error, and, through the cleanup, that the suites leave no scratch files behind.